When a disk error interrupts the deletion of a record, the copy that was deleting probably keeps its lock on the whole table file. Every other copy then waits for that table until this copy exits. The wanted outcome is that a deletion broken off by a disk error stops cleanly. It should leave no file lock and no record locks behind, and it should show its one error message only after the lock has been given back, so nobody waits while the user reads it.

I need to know what DBDEL does when a write fails partway through. The deletion takes the file lock, and I expect an error raised as kolu::Break to skip the unlock. The error handler's message box is the other risk: if it comes up while the lock is still held, other copies stay blocked for as long as the user looks at it. So the path that breaks off has to let go of both the file lock and any record locks first. The message has to be held and shown only once the locks are gone. I still need to check where the deletion takes its lock and where the handler raises its box, and make the release happen on the unwinding path, not only at the normal end.

The test in the table access suite pins this down without timing. It opens ANAG shared, goes to record 2, and makes the first pwrite fail with EIO through the syscall fault seam. It expects DBDEL to throw kolu::Break, then clears the faults so later file calls work again. It checks that the table reports no file lock and an empty set of locked records. Bookkeeping alone is not enough, so it also opens ANAG.DBF through a separate os::File handle and takes the range from lockscheme::kFileStart over kFileLength. Finally it flushes the held messages and expects exactly one box in the seam script. That shows the message was kept back until the lock was free and was not lost.